The render tool's tests read their output pictures through private helpers: an integer brightness that averages a pixel's bytes, a coverage count over alpha, and hand-written loops that compare two pictures. Other image tests already use a shared picture helper for this, so the same checks are written several ways. The render tests should read and compare their pictures through that shared helper instead. Every check should keep its meaning and its thresholds in 8-bit levels, so the suite tests the same things and is easier to read and maintain.

Today the fixture's `picture` returns a `SmartReference<Image>`. Each test then asserts that the reference is set and reads pixels through `corvane_test::bytesAt`. On top of that sit the file's own `brightness`, which adds R, G and B as ints and divides by three with integer truncation, a `coverage` loop that counts alpha bytes at or above 128, and an inline loop in the guides test that counts pixels whose brightness moves by more than 8. The shared `corvane_test::Picture` already gives 8-bit pictures as floats, with `brightness`, `at` and `differing`. The capture tests are moving their own differing-pixel helper onto it as well. So I switch this file over rather than keep a parallel set of byte helpers.

`Picture` works in the 0..1 range, so every byte threshold has to be rescaled. I add `sLevel`, one 8-bit level as 1/255, and write each limit as a count of levels: 150, 40, 2 and 120 levels for the brightness checks, and 128 levels for coverage. That keeps the numbers recognisable next to the old ones. For the difference counts I use a half level, 8.5 rather than 8. The old test was a strict integer comparison, and on floats a tolerance set exactly on a whole level could land either side through rounding. A midpoint makes the boundary unambiguous. One thing does change: the old guides check compared averaged brightness, while `differing` flags a pixel when any channel passes the tolerance. That is at least as sensitive, so "more than 20" should still hold, but it is a change in meaning and worth keeping in mind.

The fixture's `picture` now returns a `Picture`, or an empty one when the file does not read, after the `EXPECT_TRUE` has already reported the path. Tests can no longer assert that a reference exists, so they assert on the width instead, such as `ASSERT_EQ(background.width, 96)`. That doubles as the size check and stops a test before it indexes an empty picture. The coverage count moves into the helper as `covered`, called with 128 levels. Its own test in the picture support file pins down that it reads alpha and how it treats the threshold.

The format test stays on `ImageLoader::readFile` directly. It reads every output format, and `Picture` is an 8-bit view, so checking `desc` dimensions on the raw image is still the right thing there. The transparent-edge test keeps its arithmetic in 0..255 units, because its rim and halo limits (16, 239 and so on) are byte values. The PNG read multiplies alpha by 255 and un-premultiplies with brightness × 255 × 255 / alpha. The PSD read scales brightness by 255 and keeps the separate alpha table, now indexed with `size_t` casts.

Coordinates become `int` throughout, in the corners table, the loops and the lambdas, to match `Picture`'s signed accessors. `sharpestStep` returns a float and uses `std::fabs`, which needs `<cmath>`. The old `brightness` and `coverage` helpers go away.

The tests here are themselves the check. Each assertion should pass with the same margins it had in byte terms. The shared helper's new behaviour, `covered` and the mean difference, is tested where `Picture` lives, including the empty-picture and threshold edge cases.